Much of the tree is still wrapped at a narrow column width. Short statements are split across several lines, and C system headers are mixed in with the C++ standard headers. This no longer matches the formatting style we want. Every file should read as the formatter now lays it out: wider lines, short `if`/`case` bodies kept on one line, and C system headers grouped ahead of the C++ ones. Then running the formatter yields nothing to change, and future changes stop carrying unrelated reflow noise. Behaviour must not change at all.

Right now this file and its neighbours are laid out for a narrower limit. The `le16` return is split over two lines, and so are the scrambled initializer in `stampMarker` and the `findProductFile` check in `locateFile`. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes sit alphabetically among `<array>`, `<cstring>` and `<vector>`. The same narrow wrapping shows up elsewhere: the cursor loader, the version stamp header macros, the published-state reader, the fuzz mutator, the list-sorting template and the `ORVAN_ASSERT` macro. None of this is wrong. It just disagrees with the style we now want, so every touched line would keep churning.

I will run the formatter over the tree rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-run. That means accepting its choices even where they look odd. Examples are the one-element-per-line brace list inside `ORVAN_VERSION_STAMP` and the missing spaces in `(v)&0xFF` in `ORVAN_VERSION_STAMP_LE16`. Tweaking those by hand would only make the next format run fight them.

The risks are small but real. Moving the POSIX headers above the C++ headers changes include order. These headers should be independent of each other, but I still want a full build to confirm it. Reflowing the version stamp macros must not change a single token or value. The bytes, the 16-bit static_assert, the section attribute and the array size must all stay identical, or stamped binaries would no longer match. The scrambled table in `stampMarker` must likewise keep its values and order. For verification, the build and existing tests should pass unchanged, and any stamp-scanning tests should still find and validate a stamp. A second formatter pass should report no differences.